When a run finds that some groups have folders it cannot reach, it stops to warn, and in an unattended night run this can block the playlist. The warning also fires for Categories that no Schedule plays, such as one left over from last year. Only groups the Schedules actually play should be reported. The warning should also tell the user that once the folder is back, Reload Files takes its entries in again.

At present, TellUnreachedFolders passes every group through the tell lambda. Any group whose Unreached list is not empty adds a line, and the YesNo warning then asks whether to create the playlist without those entries. Nothing checks whether the group is used. So a stale Category that points at a folder which no longer exists stops the run even though it would never put anything in the playlist. I want to collect the set of groups that are really played and report only those. For each Schedule, I walk its Hours. When the hour's Text contains kDefaultRotationPlaceholder, I take station_.DefaultRotation; otherwise I take hour.Object. Both can be null, so I skip a null rotation. I add every RotationItem's Object, and I also add each TimedSpot's Object, because a timed spot plays a group directly. I use a std::set of pointers and compare by identity with &group, which avoids matching by name. This filter is cheaper and more exact than clearing Unreached on groups nobody uses.

I also extend the question text to say that Reload Files brings the entries back. The test should add a Category that points at a missing folder and that no Rotation plays. It should then check that the run still finishes where it previously would have stopped to warn, while a played group with an unreached folder still triggers the warning.